The main window does too much device work itself. It builds the four device models and their drivers, runs the device search, starts and stops the three apply threads and the keyboard monitor, maps models to device kinds, and reaches into the mouse driver to read its mode after an apply. The device lifetime and its order rules end up tangled with the UI code, and the window has to wait at start for the search to finish. The device side should be owned as one unit the window only talks to. Pressing Apply before the start-up search ends should still run that apply, not lose it.

Today CTesselDlg holds four unique_ptr<CHidDev> models: mouse, keyboard, pad and the key-switch keyboard. It also holds a CDeviceSearch, three CApplyThread members and a unique_ptr<CKbMonitor>. On top of these it carries the helpers that bind them: ModelOf, ApplyThreadOf, DevicePresent, KindOfModel, ModeReadAfterApply, ModelsMissing, StartApplyThreads and StartKeyboardMonitor. The .cpp has a MakeModel template, a CloseModel routine that calls Stop and ClearHandle on the driver, and stop-wait constants. It includes every concrete Dev/Drv header, and ModeReadAfterApply does a dynamic_cast to CDrvCedar to call GetCurMode. Member order matters too: the header comment says the search must be declared after the models so it finishes before they go. That is a rule the window has to keep just because it owns both.

I want all of this in one object that the window holds by value, which I'll call m_devices. The window keeps thin forwarding overrides. KbMonitor and RunOnDeviceThread pass straight through. Mouse, Keyboard, Pad and MonitorKeyboard ask the session for the model. The IPageHost Model override returns the narrower CProfileFiller*, so pages see only what fills a profile. The mouse-mode read becomes a job the session builds from a callback, so the window never names the mouse driver class. GunPresetCheckPasses and ShowDevicePagesAgain then ask the session for the mouse model and for a model's kind. CreateDeviceModels shrinks to a bool, so OnInitDialog can simply Quit when it fails. The header's device includes are now only HidDev.h and the session header, and the family-code constants kKeyboardFamilyCode and kPadFamilyCode leave the window header.

I'm choosing a single owner over a smaller step, such as keeping the members and only moving the helpers into free functions. The ordering problems are lifetime problems: search before threads, threads stopped before models closed, the monitor stopped with a wait. Only an owner that builds and tears down everything in its own constructor and destructor can keep those rules in one place. I also considered putting this in CDeviceEvents, but it already talks back to the window through the Mouse()/Keyboard() overrides. Making it own the devices would turn that relationship around.

At start, the old code called m_deviceSearch.Finish() inside OnInitDialog and only then started the apply threads. The old comment explains why: a job queued by a plug or unplug must not talk to a device while the search still does. Under the new flow OnInitDialog no longer waits there, and the end of the search is probably handled in OnSearchEnded. That opens a window where the user can press Apply while the search runs. Before the search ends the threads have no handle, and RequestWithProgress returns false when m_hThread is null, so such a press would likely be dropped. I'll have ApplyShownDevice check m_devices.Searching(), set m_bApplyAfterSearch and return. OnSearchEnded then runs the held apply. This replaces OnApplyEnded and m_dwHeldPadFlags. The pad rule that a full apply is not queued behind a running one stays inside CApplyThread::RequestWithProgress. Whether parts held while the pad is busy are now kept by the session or by the thread's new queue still needs a look.

Beyond the window, CApplyThread moves from its own ApplyDevice enum to DeviceKind and takes a snapshot source, so requests carry the profile state. RunApplyWithProgress goes through the session for both the thread lookup and the request. I still need to check every other caller of the removed accessors, such as MouseModel, KeyboardModel and ModelOf, across the other TesselDlg parts and any tests, and move them to Devices().

Tests should pin down a few things. Model(kind) returns null for a kind that is absent or not created. KindOf maps each model back to its kind and maps null to kNoDevice. An Apply pressed while Searching() is true runs once when the search ends, and not twice. A failed model creation leads to Quit. Closing down during a search stops the search before the models are freed.